The app's interface is Japanese only. We are making its user-visible strings translatable, and users need a way to pick the interface language when they launch the app. The language is ja or en. A mistyped or missing value should produce a clear error rather than being silently ignored.

ParseCommandLine walks the arguments and already handles --data-dir in two forms. One is a separate value, taken with arguments[++i]. The other is --data-dir=, split with mid(11). Anything unrecognised sets cl.error to "unknown option: …" and stops the loop. Strings elsewhere are moving from QStringLiteral to tr() and QCoreApplication::translate, so there is something to switch between. What is still missing is a way to choose the language from the command line.

I'll add --lang the same way as --data-dir, accepting both --lang X and --lang=X. mid(7) strips the prefix for the second form. If the bare --lang is the last argument, it gets its own error and the parser does not index past the end. Any value other than ja or en is rejected, and the error message names the bad value. In both cases cl.error is set and the loop breaks, matching the existing style. An empty --lang= falls into the rejection path. The CommandLine struct probably needs a language member. Startup code presumably has to load the translator from it, and that still needs a look. Tests should cover both forms, a missing value, an invalid value and an empty value.